Several test sources and one benchmark source no longer match the project's formatting rules. Their lines run wider than the width the rest of the code keeps to, and long calls and string literals are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and buries real edits in unrelated churn. The files should be brought back in line with the formatter, and the tests and benchmark should still pass with exactly the same meaning and the same expected message texts.

This test file drives the clock tool and a companion process against hostile settings files, and a number of its statements are wider than the project's formatter now allows. Examples are the `addObserver` call with its lambda, the `runClock` call for "settings get", the `QTRY_VERIFY_WITH_TIMEOUT` on `m_turnedOn` and the companion's state, and the `QVERIFY2` that checks for ", so it was left as it is". Other statements are wrapped, but not where the formatter would wrap them. The `entryInfoList` call in `clearConfig` and the `entryList` call for "Tindral.plist.damaged-*" break inside the argument list, where the formatter would put the whole call on a continuation line after the `=`. The same drift appears in the sibling test files and in the benchmark's `largeSettings`, so I treat this as one sweep across all of them.

The cause is layout only. These lines differ from what the project's formatter now produces. Nothing in the logic is wrong. The fix is to run the project's formatter over each affected file and accept what it produces, not to hand-place breaks that might drift again. Hand wrapping is the alternative the code itself hints at, since some calls are already wrapped by hand in places, but it would only move the mismatch somewhere else.

The part I have to watch is string literals. Several expected messages are already split into adjacent literals, such as the "deep binary" row with its trailing "→ item 0))" piece, the "shared references" text in another file, and the `TNDUpdateTimerInterval` warning passed to `QTest::ignoreMessage`. The formatter moves where these pieces sit but must not re-split or join the text. After the run I check that each concatenated string is byte-for-byte what it was: the spaces at the ends of pieces, the "…" and "→" characters, and the closing parentheses. These tests compare error output with `contains`, and one compares with an exact `ignoreMessage`, so a lost space would break them in a way that is hard to spot.

The same care applies to the literal `kNulOnLineThree`. It holds an embedded NUL and is read with `sizeof kNulOnLineThree - 1`, so the string must stay one literal with the same contents, only moved onto its own continuation line. The long comment about hostile bytes gets rewrapped, and no word may be dropped or doubled. In the test that checks entries left in a folder, the `QDir(...).entryList(...)` chain gets split across lines, and the flags passed must stay `AllEntries | Hidden | System | NoDotAndDotDot`.

Nothing else should change: no identifiers, no expected values, no test rows and no control flow. The `switch` over `Fate`, the `lstat` checks and the `kPatienceMs` timeouts keep their meaning. If the formatter wants to touch anything beyond line breaks and indentation in these files, I stop and look at why rather than accept it.

For verification, running the formatter a second time over these files should leave them unchanged. The whole test suite and the benchmark should build and pass exactly as before, and the hostile-file tests matter most because their message texts are the ones that were rewrapped. A quick check that the diff holds only whitespace and line-break changes, ignoring whitespace, confirms that no token moved.